Setting a geom's quaternion from a script to one with very large components, such as 1e38 each, does not give a proper rotation. Any non-zero quaternion, however long, should turn the geom, and the body it is attached to, by the matching unit rotation.

Today nOpendeGeom::SetQuaternion copies the quaternion and calls norm() on it before handing it to ODE, because ODE builds its matrix from the quaternion as given. That normalisation squares each component. With components around 1e38, the squares overflow float to infinity. Dividing by an infinite length then leaves zeros or NaN instead of a unit quaternion, so ODE gets a matrix that is no rotation.

I could compute the length in double, but scaling is simpler and stays in float. I divide every component by the largest absolute component first. That brings each one into [-1, 1], so the sum of squares cannot overflow, and then norm() finishes the job. The direction is unchanged, so ordinary quaternions give the same rotation as before. This needs fabsf, so the file includes <cmath>. The test in the script-abort section should set 1e38 on all four components. It should then check that both the geom's and the attached body's GetQuaternion read 0.5 each, since setting a geom on a body probably moves the body too.